The server exposes no operational metrics. An operator can't see how often an answer has to wait for room in the shared answer budget, or how often it gives up without getting any. We want these visible on the server's metrics endpoint, alongside the other server figures, so that memory-budget contention can be spotted and tuned.

AnswerBudget::Take looks up the holder and bumps its waiting count. It checks Fits once, then loops, waking at most every 50 ms until room appears, the session is told to stop, or the deadline passes. After the loop it decrements waiting and, if there is room, charges the bytes to the holder and to taken_. Nothing records whether a call had to wait or how it ended.

I'll report two facts to the shared ServerMetrics singleton. Right after the first Fits check, I call AnswerWait(!room), which records whether this take must wait. After the loop, I call AnswerRoom(room), which records the outcome. This split counts every take, including those that get room at once. It also lets a failure caused by stop or timeout show up separately from a success after waiting. Counting inside the loop would instead inflate the numbers with every 50 ms wake.

Both calls happen while the budget's lock is probably held, so the metric updates must be cheap and must not touch the budget. That needs a look in ServerMetrics. A test should pin down three cases: an immediate fit counts as no wait and with room, a forced wait that times out counts as a wait without room, and a wait that is later satisfied counts as a wait with room.